Several source files each carry their own copy of the same small path helpers: finding the XDG data and config folders, reading the running executable's path, splitting off a folder part, and creating nested folders. The copies have drifted in small ways. The context-menu verb settings should rely on one shared set of path utilities, with the same behaviour as today, so fixes land in one place.

Today `VerbSettings::FromEnvironment` uses, besides `OnPath`, two file-local helpers. `EnvironmentFolder` takes an XDG variable when it is set and starts with "/", and otherwise appends a suffix to HOME, or to an empty string when HOME is unset or empty. `RunningExecutable` reads /proc/self/exe into a PATH_MAX buffer and returns an empty string if readlink fails. Near-identical code lives elsewhere: `ExecutablePath` in the command-line code, and a hand-written XDG_CONFIG_HOME lookup in `Registry::DefaultHiveFile`. I'm moving these into the shared Paths module as `XdgFolder` and `ExecutablePath` and calling them from here. The bodies stay exactly the same, so dataHome, configHome and executable should come out unchanged. The other callers need "Paths.h" included, and the old declarations in the command-line header have to go to avoid clashes.

The riskier part is folding the various `FolderOf` copies into one `FolderPart`. They differ. Some return "." when there is no slash; some drop the trailing slash and others keep it. `FolderPart` keeps the slash and returns "" when there is none. `MakeFolders` should cope with the trailing slash, but the no-slash case in the desktop-services fallback still needs a look. Tests should pin down how `XdgFolder` handles absolute, relative, and unset variables, including an empty HOME, plus `FolderPart` on paths with no slash and on root-level paths.